When a streamed soundtrack runs dry during a long frame and then plays again, it comes back at full strength at once and clicks. Also, four 100 ms buffers are too little to ride out a stall. The stream should resume smoothly, and it should keep playing through longer stalls.

Right now soundStreamDecode fills stream.pcm with up to one buffer of interleaved int16 samples, and that buffer is queued as it is. After the voice starves, the next buffer starts mid-waveform at full level. That step is the click. I will add a short linear ramp over the start of a freshly decoded buffer. Its length is soundStreamFadeInMs, 5 ms, worked out from stream.rate. The frame count comes from bytes divided by channelCount times sizeof(int16_t). The loop has to stop at whichever comes first, the end of the decoded frames or the end of the ramp, so a short final buffer is still handled. Gain starts at 0 and rises toward 1, and every channel of a frame is scaled alike. The caller, probably the update path, must apply the ramp only when a voice that ran dry plays again. It should not run on every buffer.

I am also raising soundStreamBufferCount to 10 and starting a stream, or restarting it after a seek, on soundStreamStartBufferCount buffers, then topping up by one per update. That needs a look in the queueing code. The tests have to check three things. The gap should land at dryAfterMs plus queuedMs. Playback should resume at dryAfterMs plus dryFrameMs. The first millisecond after resuming should peak well below the level a little later. The soundtrack test should also limit its comparison to what the device had mixed.